The duplicate-detection tests for received chat messages are thin. The check that the newest remembered id is still known hard-codes "4095", so the test is tied to one value of CHAT_DUPLICATES_REMEMBERED and breaks or misleads if that limit changes. Nothing checks that ids are compared exactly while the sender's letter case does not matter. Nothing exercises the table under mixed, repeating input across several fills. I want tests that follow the configured limit and check that behaviour against a plain reference over random senders and ids, so forgetting too early or too late is caught.

The existing test fills the table with CHAT_DUPLICATES_REMEMBERED numbered ids from one sender. It then expects the last of them, written as the literal "4095", to be seen again. That literal is the limit minus one only for one value of the constant. I replace it with std::to_string(CHAT_DUPLICATES_REMEMBERED - 1), so the assertion keeps its meaning if the limit is tuned.

The same test should also pin down how keys compare. I send "aB1" and then "Ab1" from dave@example.com, and both must be new, because ids are exact. Then "Dave@example.com" with "aB1" must be known again, so the sender's case does not count. That last check relies on the table's current sender handling. If that handling ever changes, this assertion is where it shows.

The single-sender, in-order fill says little about eviction when keys repeat. So I add a model-based test. The reference is a deque of remembered keys, oldest first, plus an unordered_set for lookup. A key is "sender id" with a space between. A key already in the set is expected to be seen before and is not added again, so it does not move in the order. A new key is pushed at the back, and once the deque holds more than CHAT_DUPLICATES_REMEMBERED keys the front one is dropped. This is first-in, first-out over new keys, which is what "the last keys" means here.

Input comes from a fixed-seed linear congruential generator, so any failure repeats. There are seven senders, all lowercase. Ids are drawn from a range of one and a half times the limit, so keys recur after both short and long gaps. The loop runs three times the limit so the table wraps several times. Every step asserts equality with ChatMessageSeenBefore and prints the step index and key, so the first point of disagreement can be found.